The voicing search keeps the instrument's string count as a runtime value. The descent is already unrolled per string count, but every other per-instrument decision still reads that runtime count, and the search's tables are sized for the largest instrument. That includes the muting-prefix table, the text-field offsets and the minor-second-on-top check. I'd like the whole search to be specialised for the instrument's string count, so that these bounds are compile-time and the tables fit the instrument. The results must stay the same for 4-, 5-, 6-, 7- and 8-string instruments. The search is the hot path.

Today the search class reads m_stringCount from the instrument once and uses it everywhere. It sets the combination's string count, builds the Voicing, bounds the loops in computeAllowedPrefixes and feeds allowedSoundMasks. hasMinorSecondOnTop compares against it too. The only place the count becomes a template argument is descendFromLastString. That function switches over 4, 5, 7 and 8, sends everything else to GuitarStringCount, and calls descend<N>. So each string still gets its own unrolled level, but the searcher around it stays generic. m_prefixAllowed is sized MaxStringCount + 2 by SoundMaskCount, and m_textEnd is sized MaxStringCount + 1, whatever instrument is actually in use.

Moving the template parameter up one level, onto the class itself, fixes all of this together. With Searcher<Strings>, every use of m_stringCount becomes the constant Strings and the member goes away. The prefix table can then be Strings + 2 rows of 1 << Strings entries. For a four-string instrument that is far smaller than the eight-string worst case, and it keeps the working set tight. m_textEnd likewise becomes Strings + 1 entries. The loop bounds in computeAllowedPrefixes turn into constants, and so does the top-string test in hasMinorSecondOnTop. run() can call descend<Strings> directly, and descendFromLastString disappears.

The dispatch doesn't vanish; it moves into runSearch. That function switches on settings.instrument.stringCount() and constructs the matching Searcher<N>, with the same cases and the same default to GuitarStringCount, so a six-string instrument still takes the default arm. I'm keeping the static_assert that MinStringCount is 4 and MaxStringCount is 8 next to the new switch. If the supported range ever widens, it will fail to compile instead of quietly routing a new count to the six-string searcher. A virtual base class or std::variant could do the dispatch too, but a plain switch at the single entry point is simpler. It also costs nothing per voicing, because everything after it is monomorphic.

There are edge cases to check. In computeAllowedPrefixes, the inner loop writes m_prefixAllowed[idx(s)][mask >> (s - 1)] for s up to Strings + 1. The row count has to cover idx(Strings + 1), and mask stays below 1 << Strings, so the new column width holds every index. I need to confirm that idx maps s to a row within Strings + 2. The allowedPatterns bitset is still SoundMaskCount wide, which is fine because only masks below 1 << Strings are looked up. I should also check that every reader of m_prefixAllowed and m_textEnd in the descent indexes within the new, smaller sizes. That should hold if they were correct for the runtime count before. Any std::size_t{Strings} conversion must compile cleanly for the int template parameter.

Some related edits belong alongside. The note grid can cache each string's pitch at the capo, so pitch() stops going through the instrument. Voicing can store its frets as bytes, since frets only reach 22. A few long lines elsewhere need rewrapping. None of those changes is required for the templating, but they serve the same hot-path goal.

Tests should pin down that the found voicings, their order and their text lines stay identical for every supported string count: 4, 5, 6, 7 and 8. Muting on and off and the min-2-on-top setting deserve particular attention, since those are the paths whose bounds change from runtime to compile time. A case that sets the voicing limit exercises the early return from run() when descend reports the limit was reached. Existing results for the six-string guitar should not move at all.